The skinned window frame has three gaps. When a window is maximised, its top border lies off-screen. The caption buttons, icon and text are still centred in the band below that border, so they sit too low. The skin's MAXHEIGHT value should decide the caption band instead. The layout also gives no rectangle that spans all the caption buttons, so the skin's "TITLEBAR" image has nowhere to go. Forms cannot place their own title buttons left of the standard ones and find out which one was clicked. Without these, skinned frames look wrong and lack features the skins expect.

Today the frame layout takes the top of the caption band from input.Extents.Left. That assumes the top border is as thick as the side border. Buttons and the icon are then centred between that value and Extents.Top, unless BIVAlign is 1, which pins them to BITopMargin. For a maximised window the frame extents stay the same, but the top rows lie beyond the screen. Centring within the full height therefore pushes everything down. The skin data already carries MaxTitleHeight for this case. The layout never sees whether the window is zoomed, so the input needs a Zoomed flag, and the adapter has to fill it from IsZoomed.

I'll give BandTop the metrics. When the window is zoomed and MaxTitleHeight is positive, the band starts MaxTitleHeight rows above the client area, which is Extents.Top minus MaxTitleHeight. I clamp that to the range 0 to Extents.Top, so a MAXHEIGHT taller than the extents becomes the whole top rather than a negative offset. A MaxTitleHeight of zero, or a window that is not zoomed, keeps the old band. Making the band itself depend on zoom is better than adding a separate offset to each element. Buttons, icon and text all read the same band top, so they stay consistent.

The button bar is the union of every button rectangle, gaps included. I'll build it while the buttons are placed. A small Union helper returns the other rectangle when the accumulator is empty, so a layout with no buttons leaves ButtonBar empty. Painting can then skip the "TITLEBAR" image in that case.

The form's own buttons all share one size, taken from the "TITLEBUTTON" image, and continue leftwards from the caption buttons. I move `right` left by their total width plus BISpacing for each, and then place them left to right in order. That keeps index 0 leftmost and means the text, which is computed after the buttons, probably stops before them as well. A count of zero or a zero-sized image adds nothing. Each user button also widens the button bar. A separate lookup returns the index under a point, or -1 if there is none. It uses the same half-open Contains test as TitleButtonAt, so right and bottom edges belong to the neighbour. The adapter needs a hit code with no built-in behaviour for these buttons, so that pressing one neither moves nor sizes the window, plus per-button hot and pressed states passed to painting. Both still need checking on that side.

Tests should cover three things. First, zoom centring: with extents 4 and 30 and MAXHEIGHT 20, the band runs from 10 to 30. An 18-pixel button then sits at 11 and a 16-pixel icon at 12. With MAXHEIGHT 40 the band clamps to 0. Without zoom the old band applies. Second, the bar's exact bounds across buttons with gaps, and that it is empty when there are no buttons. Third, the user buttons' rectangles, the shortened text rectangle, and the lookup at and just past each edge.